The test suites each carry their own copy of "read a whole file into a string". The end-to-end harness has `e2e::read_file`. The flight test has its own `read_file`. The config tool tests use `read_file` and `write_file`. The island generator test uses `read_bytes`, and the shipped-config test opens an ifstream inline. These copies drift, and a reader has to check each one to see whether it reads in binary mode. I want one shared helper for reading and writing test files that every suite uses, so the duplicates can go and the core-run end-to-end tests read files the same way as everything else.

Right now the core-run tests read every artefact through `e2e::read_file`, which the e2e harness header defines inline. That covers the configVars.dat before and after a run, models.dat, the trace files, and the PNG screenshots passed to `e2e::png_size`. The function opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. A missing file gives an empty string, and the tests depend on that. For example, `models.dat` may not exist, and the test compares its contents before and after. `ASSERT_FALSE(before.empty())` is also how the test notices a missing configVars.dat.

The flight test defines a nearly identical `read_file` with a `stringstream`. The shipped-config test inlines the same four lines. The config-tool fixture and the island generator test call their own `read_file`, `write_file` and `read_bytes`. The cause is simply that there is no common place for file helpers, so each suite grew its own. I'm introducing a shared header, `support/files.h`, with `read_file_text` and `write_file_text`, and pointing every suite at it.

I could instead keep `e2e::read_file` and have the other suites include the e2e harness. That would drag the GameDir and process-running machinery into unit tests that don't need it, and the harness lives in the e2e namespace anyway. A small neutral header is cleaner. The e2e harness header includes it, so code inside namespace e2e, like `set_config_line` and `GameDir::run`, can call `read_file_text` unqualified. In this file I drop the `e2e::` qualifier on every read and keep `e2e::png_size`, which stays in the harness. That probably relies on `read_file_text` being declared at global scope or in a namespace this file already uses. I need to check how `support/files.h` declares it, and also make sure it accepts `std::filesystem::path`, since `g / "t.txt"` yields a path, while the config tool passes `std::string`.

The important edge cases are about behaviour, not the name. Despite the "text" in its name, the helper has to read in binary mode. The byte-identical screenshot comparison in FixedStepAndSeedGiveByteIdenticalRuns and the PNG header parse depend on raw bytes. The island generator test compares generated binaries. Line counting in traces also assumes no newline translation. The helper must return an empty string, not throw, for a missing file. That keeps the models.dat and profiles.dat "unchanged" checks working when the file never existed, and keeps the empty-output checks meaningful. I'll confirm both in the new implementation.

Beyond this file, the old definitions go away: the inline `read_file` in the e2e harness and the one in the flight test. The shipped-config test drops its inline stream code. The config-tool and island tests switch names. Whatever old `read_file`, `write_file` and `read_bytes` helpers they relied on should be removed if nothing else uses them; that still needs a search. The build also has to put the directory holding `support/` on the include path for every test target that now includes it.

No new test is strictly needed, because the existing suites exercise the helper heavily. The byte-identical PNG comparison and the configVars.dat round trip will fail loudly if binary mode or exact content is lost. A small unit test of the shared helper is still worth adding. It should write bytes including `\r\n` and a NUL, read them back unchanged, and get an empty string for a nonexistent path.